The leaderboard screen shows only the best performers, grouped by stop-loss, so there is no way to browse every computed row and rank it by a chosen measure. Users want a second view of all the rows, sortable by any column and opening with the highest ROI first. Separately, the title hard-codes 1871 as the first year instead of reflecting the archive actually loaded.

Today the leaderboard screen builds a scroll area with the header and one row per entry through aggiungi_intestazione and aggiungi_riga, listing only the top performers per stop-loss. The rows are already read in the constructor (lette), so all the data is there but never offered in full. I am adding a second tab next to the existing scroll area: a table built from the full vector of RigaLeaderboard, declared in this header as a member taking the rows by const reference, which is why the header now needs the vector include. I prefer a QTableView over a QStandardItemModel to another hand-built layout of label rows, because it gives column sorting for free.

Each cell carries a sort key in Qt::UserRole, so numbers and euro amounts sort by value rather than text, and the table opens sorted by ROI descending. When reading fails I pass an empty vector so the tab still exists. The title year comes from the archive summary, with an "archivio vuoto" fallback. A test should check that the tab has every row, that the first row has the highest ROI, and that sorting by a money column is numeric.